The helper that appends a reminder entry in the date-matching tests belongs to one test fixture and takes five bare positional integers, so other test programs cannot reuse it and each call hides which number is the day, month, year or warning window. The due checks also compare against 1 and 0 as if due-ness were a count. The tests should build entries through one shared helper and check due-ness as a plain yes or no. Every case must still pin the same dates, texts and results, so coverage is unchanged.

Today the date tests get entries from a static AddEntry inside their fixture. It takes day, month and year, plus before and after that default to zero. If the table is full it grows it with GrowEntryTable(0), zeroes the next slot with memset, fills the five fields, sets Active to 1 and returns the index it used. Every test in this file calls it positionally, from the worked-example suite to the loop over hand-edited values, and the due checks are written as EXPECT_EQ(IsDue(index), 0 or 1), with the parameterised case turning c.Due into 1 or 0 by hand.

The trouble is that this helper lives only in this fixture while other test code builds and compares entries too, and the positional form is easy to misread. In a call such as AddEntry(20, 6, 0, 12, -3), nothing shows that 12 is the days of warning before and -3 the days after. I am moving the helper into a shared test header that the fixture's header includes, and I am dropping its cstring include since memset goes with it. The fixture then keeps only SetToday. The shared version takes one braced pattern rather than separate arguments. That is probably an aggregate whose trailing fields default to zero, so {0, 0, 0} still means "every day, no window". The call sites here change only by gaining braces, and their values and order stay exactly as before.

I could have kept the old signature and simply forwarded it to the shared code. That would leave two ways to add an entry, and the five-int form is exactly what I want to stop spreading. A single braced form can also grow to name other fields later without another overload. Setting Skip or Active after the call is still done directly on EntryTable.Slots, as the skip/inactive test does now. I leave that alone rather than widen the pattern to carry every field.

For due-ness, the tests should say what they mean. Where the expected value is fixed I use EXPECT_FALSE and EXPECT_TRUE. In the parameterised case I compare IsDue(index) straight against c.Due. That probably relies on IsDue now giving a bool, and I need to confirm its declaration so EXPECT_EQ does not end up comparing an int against a bool. The HandEditedValuesStayInBounds loop calls IsDue only for its bounds behaviour, so it needs no change beyond the braces.

The edge cases have to survive untouched. The clamp test builds {20, 6, 0, 12, -3} and still expects Before to become 9 and After 0 after formatting. The December loop with year 2025 still expects "(Never)", a matching date of 0, and not due. The 1970 patterns, including {-3, 0, 0} and {0, 1, 1970}, still read "Thursday January 1, 1970" with day number 0. The weekday filter still treats -9 as matching no day and -8 as matching 20614 for June 10, 2026. Negative and out-of-range values in the hand-edited loop must pass through the shared helper unchanged, with no validation.

Every assertion in this file should pass exactly as before. The point of the change is that the same expectations hold while entries come from the shared helper. Other test programs that build their own entries or key lists should be checked against the shared helper and the entry layout, so the tests do not drift apart again.